The lookup that finds which collected form control belongs to a given element serial is written out twice, once in the fill-in picture tool and once in the fill-log reader. Both places should share one lookup so they cannot drift apart.

Today add_fill defines a control_of lambda that walks controls.controls() by index. For each control it takes docmodel::node_of of its element and returns the index whose node serial matches. If nothing matches, it returns std::nullopt. read_fill_log carries a copy of the same loop. If one copy changes, for example in how a null node is skipped, the fill-in table and the fill log could name different controls for the same action.

I'll move the loop into the pic library as one function next to page_picture and declare it in the header with a short comment. In both places I keep control_of as a thin lambda that calls it. That way the call sites stay unchanged and the behaviour stays the same: first match wins, null nodes are skipped, and a missing serial gives nullopt. A shared free function fits better than a lambda copied into each file, because the fill-in tool already includes the pic header. A test should pin down a matching serial, an unmatched serial, and a control whose element has no node.